When the workers list is filtered down to nothing, pressing "Change" or double-clicking the grid still opens the editor. The editor has no worker to edit, yet saving it looks successful, which misleads the user. With nothing listed, no editor should open. The same applies to the items and operations lists.

Today ReferenceListWindow::Button2Click calls changeRow() whenever Tag is 0 and calls pick() otherwise. It never checks whether the dataset has a current row. So with an empty filtered list the editor opens bound to nothing, and its save writes to no worker, item or operation while seeming to succeed. The fix belongs in this shared handler rather than in each editor. When Tag is non-zero it still picks. Otherwise it calls changeRow() only when dataset() is not empty, and it stays silent, without showing a message. Double-clicking the grid probably routes through the same path, but I should confirm that DBGrid1DblClick reaches this handler for the operations window too.

The worker test types a prefix that no name has, then clicks Button2 and double-clicks the grid. It pins down that the last modal shown is still Form5 and that no message appeared. For operations, the double-click on an empty list must open neither the norms (checkbox ticked) nor the editor (checkbox unticked), so the last modal stays Form22.